When the target is given as a symlink and reading that link fails, the error message should name the path the user typed, not a resolved or internal path. Today this case is not pinned down by a test, so a regression could go unnoticed and leave users with a confusing message.

MeasureTarget takes a path and a TargetName, here TargetName::Typed, and probably follows a symlink to find the real file. Folder operations go through sys::CurrentFolderCalls(), which lets a test swap in a readlink that fails. I can't be sure from here what path MeasureTarget puts in the message when readlink fails. It might report the link's target or some partly built path instead of what the user passed. I need to check that the failure path formats its message from the typed string, and fix it if it doesn't.

The test makes a real symlink "link.xml" pointing to "out.xml" inside a TempFolder. It uses ScopedFolderCalls so the override is undone afterwards, and replaces readlink with one that sets errno to EIO and returns -1. It then expects FailureOf to return exactly "Input/output error: " followed by the typed path. That pins both the strerror text and the path, and using a real link means MeasureTarget really takes the readlink branch.